The text element carries its own copy of cloud-item handling: the item's address and stored HTML, the derived preview, JSON, post id and edit addresses, the background refetch, the title lookup, and dropping the cached item. It also has its own once-read loading of the lorem resource and its own default-text and in-place editor setup. Other elements, the raw HTML element among them, need the same behaviour, and copying it again invites drift. Separately, a cloud drop can overwrite the stored HTML copy by key path, which it should never do. The wanted result is one shared implementation of each behaviour, with the element's visible behaviour unchanged.

Today QJNodeText owns everything about a linked cloud item. It keeps m_contentURLString and m_cachedContentString under its lock and builds the preview, JSON and edit addresses by appending to the base address, taking the post id as the base's last path component. cloudContent keeps a shared pointer to the element, fetches "html" through QJCloudClient on a background thread, stores a fresher copy and posts a flush and refresh back to the main queue. cloudTitle returns a prompt when there is no link. Both stopEditing and cloudRefresh clear the client's cache entry for the JSON address, and only when an address is set. None of this is specific to text, yet the element is the only place it exists.

I'm moving that cloud state and behaviour into a QJCloudLink base that QJNodeText also inherits from. The field accessors and address helpers leave the element entirely. cloudContent becomes a call to revalidatedContent with the element as the holder the background task keeps alive. cloudTitle passes its prompt to titleOrPrompt, and the two cache-clearing sites call dropCachedItem. I prefer a mixin base over a free helper that takes the node, because the two strings still need locked access, and the header comment now says the link's fields are guarded the same way. Putting the code into QJNode would burden every element that has no cloud content. The existing null checks on contentURLString move into the base, and I still need to confirm that dropCachedItem does nothing when there is no link. If it doesn't, stopEditing and cloudRefresh would start clearing a cache entry with a null key.

The lorem loader is another piece of reusable logic tangled into one function. It reads the resource once, falls back to fallbackLorem when the resource cannot be read, tries again next time and logs only the first failure. I'm pulling that into QJCachedResourceText, held as a function-local static and constructed with the name, extension and fallback. The contract has to survive the move: a successful read is cached, a failed one is retried, and the failure is logged once.

For subclasses I'm generalising construction and editing. initWithDefault's body becomes a protected template, makeShowing, so a derived element gets the same "set text only when it is not empty" rule. attachEditView asks a virtual makeEditView, so the raw HTML element can supply a different editor. The preview path in the other source file likewise splits out cachedPreview, which takes a render function, so a subclass can reuse the inner-cache logic with its own rendering.

I'm also changing the field table. cachedContentString stays in it but loses Settable. contentURLString keeps Settable, so a cloud drop still sets the address. The stored HTML should come only from the archive or from the fetch, because a drop writing it directly could show stale or foreign content until the next refetch. I still need to check that archive loading doesn't go through the Settable path, or the stored copy would stop being restored. The comment in the table should say that the copy belongs to the archive.

Tests should pin down several things. A key-path set of cachedContentString is refused, while contentURLString still takes a value. lorem returns the fallback and logs once when the resource is missing. initWithDefault with an empty string keeps the default text. cloudTitle returns the drag prompt when nothing is linked. stopEditing and cloudRefresh on an unlinked clouded element leave the client's cache untouched. With a link, they clear the entry for the JSON address.